Several writer tests in the alignment-output suite call kavro::write_clustal, write_phylip and write_nexus on success paths and then only compare the produced text. The integer status each writer returns is ignored. So if a writer produced the expected text but reported failure, or reported success for the wrong reason, these tests would still pass. The failure-path tests already check for 1. The success paths should likewise assert a return of 0, so that the status contract callers depend on is covered in both directions. The FASTA, composition and info report tests are getting the same tightening.

The alignment writer tests drive each writer through a written() helper. The helper takes a lambda that receives a Writer and returns the captured text. On the happy paths the lambda just calls the writer: write_clustal with a short entry and control characters, write_phylip with a short last group and with g_entry_count limiting or not limiting the collection, and write_nexus with protein and with an out-of-range ResidueKind value of 7. The return value is discarded every time. Elsewhere in the suite, failure cases check that these functions return 1. So the int result is clearly meant to be 0 on success, but nothing pins that down.

The simplest fix is to wrap each call inside the lambda in EXPECT_EQ(..., 0). I considered moving the check out of the lambda and having written() capture and return the status too. That would change a helper shared by many tests, and other suites follow the same pattern with their own helpers, such as render() in the composition and info tests. Asserting inline keeps the helpers untouched and makes the change uniform across files. A gtest EXPECT inside the lambda still reports against the enclosing test, so failures remain attributable. I keep the text comparisons exactly as they are.

Some cases deserve attention because they are exactly where a writer might plausibly return nonzero while still emitting text. In the Clustal test the second entry is shorter than the first and contains \x01 in its residues and a tab in its name. The Nexus test uses an unrecognised residue kind that prints "datatype=unknown". The Phylip test sets g_entry_count to 10, beyond the three entries held. The tests should state that all of these count as success, returning 0, and not as partial failure. If any writer currently returns nonzero there, the new assertion exposes it. That would need a look at the writer rather than a relaxation of the test.

The same tightening applies to the sibling suites. Those are write_fasta_batch and write_fasta_range for FASTA, write_window_composition for composition, and write_record_info and write_info_item for the info report. There the bare write_info_item calls in the failures test become assertions too. The tests should pin down that every success-path call returns 0, alongside the unchanged expectations on output text.